The paper format panel can only describe plain rectangular label sheets through the classic dialog fields. Real label stock often has rounded or other shapes, several grids, a specific sheet size or bleed. It also comes as label template files from other programs. None of this can be recorded, checked or exchanged today. I want each format to carry these extra details, which are validated when a format is created or edited and kept in the saved catalogue. I also want to import formats from template files and export the selected format to one, so users stop retyping sheets by hand.

Today the panel holds a single vector of TEttType records. It fills ComboBox1 with their names and edits them through a TNewETypForm. New, Edit and Delete each rewrite the whole list with ::SaveEttTypes. The names are a mix of German and Hungarian-notation leftovers: EttTypes_, BreitEd, LinksEdin, ObenEdin, NewBtnClick. Before adding behaviour I want them readable. So the record becomes PaperFormat and the dialog becomes PaperFormatDialog. The widgets become formatBox, zoomEdit, sizeEdit, leftEdit and topEdit, and the slots become newFormat, editFormat and deleteFormat. The header and the panel tests rename with them. The tests already drive the panel through these public members.

The real need is data the old record cannot hold: shape, extra grids, sheet size and bleed. I keep these as a parallel details_ vector of FormatDetails, one per format, rather than widening PaperFormat. Keeping them apart leaves the old record layout and its conversions to and from the dialog untouched. Those are PaperFormatFromFields and FieldsFromPaperFormat. LoadCatalogueAtStart has to return the details alongside the formats, and the catalogue save becomes SaveCatalogue(file_, formats_, details_). The file format work probably lives in the paper file code and still needs a look there. The dialog gets setDetails and details(), plus a units file. I place that file next to the user catalogue as paper-units.txt, derived from the catalogue path.

A parallel vector is easy to get out of step, so I guard it everywhere. After loading I resize details_ to formats_.size(), so an old catalogue without details gets plain defaults. Before pushing a new format, and before saving, I resize again. selectedDetails returns a default FormatDetails when there is no selection or the index is past the end. deleteFormat only erases a detail entry if one exists at that index.

Validation belongs at the point where a user commits the dialog. detailsFromForm reads form_->details() and runs CheckDetails against the record being built. It shows "The paper format cannot be used: " plus the reason, and it reports failure so that newFormat and editFormat return without touching the list or the file. I check before mutating, so a rejected edit leaves the old format intact.

Import and export go through CurrentDialogs() with FileRequest, the same way the delete confirmation already does. The Dialogs header moves under platform/dialogs, and I update the include. importFormats appends every template returned by ImportTemplateFile, saves, and selects the first newly added one. An error string is shown and nothing changes. exportFormat needs a selection, asks for a .xml path with an overwrite prompt, and passes the format and its details to ExportTemplateFile. The two buttons go in their own row under New/Edit/Delete, sized the same way so they share the narrow panel.

Tests should pin down several things. A catalogue without details loads with plain details for every entry. Details set in the dialog survive a save and reload. An invalid shape combination shows the error and leaves both the list and the file unchanged. Deleting keeps formats and details aligned. Import appends and selects the first imported format. Export writes a file that imports back to the same record. The existing dialog-group test should only compare the first five group titles, because the dialog now has more groups.